The memory image file messages are still in English: "cannot read …", "cannot write …", "… is not a regular file" and "… holds N bytes; a memory image has exactly …". The rest of the simulator's user-facing text is presumably in Russian, so these read out of place. The users who see them are Russian-speaking. They should get these errors in Russian, with the same information: the path, the system's reason where one exists, and for a wrongly sized file both its actual size and the required image size. The existing test for a wrongly sized image should keep checking that the size appears in the message.

In readImageFile, a missing file returns nullopt, and every other problem throws ImageFileError. That covers a status error, a path that is not a regular file, a failed fopen or fread, and a file whose size differs from the image. When a file is too short or too long, the code asks std::filesystem::file_size for the exact number. If that call also fails, it falls back to a vague phrase instead of a number. writeFileAtomically throws the same "cannot write" message in three places: a failed open, a failed write or close of the .tmp file, and a failed rename. All of these are English literals.

I mean to translate the literals in place. I don't want to touch control flow, which includes the temporary file cleanup, the capture of reason() before std::remove can clobber errno, and the ec fallback. A message catalogue or lookup layer would be a bigger change than this file needs. The messages are short, so I'll just rewrite them: "не удаётся прочитать", "не удаётся записать", "не обычный файл". The size message needs rephrasing, not word-for-word translation. I'll start it with the path, then "байтов в файле" and the number, then ", а в образе памяти ровно" and kDeviceMemorySize. That keeps the number right after its label in both branches. When file_size fails, "не столько" stands in for the count, which reads naturally in the same slot.

A test pins the wording. SimulatorFiles.ImageOfAnotherSizeIsRefusedAndLeftAlone catches PortError and currently searches for the size followed by " bytes". It has to search for "байтов в файле " followed by the size instead. It should still check that the file's size on disk is unchanged afterwards. The test catching PortError suggests the simulator wraps ImageFileError somewhere. I should check that any such wrapper doesn't add English text of its own, and that no other tests or callers match the old English phrases.

Encoding is a concern. The literals are UTF-8 in ordinary narrow strings, so the source must be saved and compiled as UTF-8. Comparisons in the test work byte for byte either way.